Temporary files that a download or save writes beside their target are hard to manage. They are named ".NAME.XXXXXX" or "NAME.XXXXXX", with nothing that marks them as ours. When a run is killed, they stay behind, and nothing can tell a leftover from a file another run is still writing. A very long target name can push the temporary name past the 255-byte limit, so the file cannot be created. A replaced file also loses its permissions. I want temporaries that can be recognised, and that a cleanup can judge as in use or abandoned. I also want replacement that keeps the old file's mode and that tests can interrupt at every step.

FileBeside today builds its name with mkstemp from one of two patterns, hidden or suffixed. It marks the descriptor close-on-exec and sets the mode to 0666 less the umask. Nothing in that name says the program made it. Nothing held on the file shows that a live process owns it. So a later sweep cannot safely remove leftovers. The name is the target's name plus a few characters, so a target name near 255 bytes produces a name mkstemp cannot create.

I'll drop the two naming styles and always use ".NAME" plus a fixed mark and the random part. The target's file name is cut so that the dot, the mark and the random part still fit in 255 bytes. Callers that asked for the suffixed form need a look. Ownership comes from an exclusive, non-blocking flock taken right after creation. A sweep could grab and remove the file between mkstemp and flock. To catch that, after locking I compare the open file's device and inode with what lstat finds at the path. If they differ, I retry with a fresh name a bounded number of times. The mode comes from the target when it is a regular file. A symlink or a missing target falls back to the ordinary default, and a directory target still gives no file.

A small replace_file helper should write the whole contents, retrying after EINTR, and then put the file in place. On any failure it should leave the old file alone. I'll also add a hook called before each rename or removal, so tests can slow down or kill the process between steps. Tests should then check that an interrupted replace leaves either the old or the new file whole. They should also check that long names still work and that an existing file keeps its mode. Package installs probably need reworking to put the file and its record in place together.